The script-mode write sweep only checks that each cell writes the right statements into the DDL script and leaves the database untouched. It never checks that a script-mode call leaves the data access layer in a state where the same call run for real still behaves as the plain sweep expects. Drawn id counters, bound values, and rows that a script statement would not change could all drift between the two runs unnoticed. After each cell runs in script mode, the sweep should run it normally and hold it to the plain sweep's expectations.

Today `sweepScript` uses whatever `repo_` is current and skips cells whose input is `Input::kNul` or `Input::kTooLong`. For every other cell it sets a recording `ReposDDLCallback`, runs the call, and compares row counts and statements. It never runs the call against the database afterwards. The other files now start the script's counters from stored values, write changed counters only just before the statement that uses their ids, bind values on database-prepared statements even while a DDL callback is active, and drop statements that would change no row. The sweep should exercise these paths by meeting, in script mode, exactly what a plain call would meet.

I give the script sweep its own map of repositories, `scripted()`, keyed by `GetParam()`, and build one lazily with `make()`. The script mode then starts from the same state a fresh plain sweep starts from, and the plain sweep's `shared()` repositories are not disturbed by the extra writes. Reusing `shared()` is the tempting alternative. I reject it because the plain sweep would then see rows this sweep stored, and both sweeps would depend on which one runs first. `TearDownTestSuite` clears the new map with the old one. I assert the repository has its sweep events before use.

After each cell's script checks, I run `cell.call(repo_->sweep)` under `log_.failuresDuring(..., true)`, as the plain sweep does, so its outcome is judged the same way. The NUL and too-long cells skip the script checks but still run for real, so later cells see the same database state the plain sweep would. The test should catch a script call that leaks counter changes or leaves parameters unbound, because those show up as a failure in the following real call.